When a camera frame is wanted both by motion detection and by a tile of the 16-screen layout, the tile's picture is produced by fully decoding the frame and then reducing that bitmap in a separate pass. That second pass over the full-size image is wasted work on every shared frame. The tile's picture should come out of the one full-size decode. The codec benchmark should measure that shared path for both the full-size and the small tile areas, so it can be compared directly with a plain scaled decode for a tile.

The shared-decode benchmark, PictureFromFullDecode, calls JpegToBmp once outside the timing loop and then times only PictureFromBitmap reducing that bitmap for the area. Once the tile's picture is built while the rows come out of the full-size decode, nothing separate is left to time. The decode becomes the cost. So the loop has to run the whole decode with the picture made alongside it, and it is renamed SharedDecode. It keeps the same 640×480 and 200×150 areas as DrawJpeg, so the two numbers set one decode that serves both consumers against a scaled decode for the tile alone.

The new decode entry takes a ScreenState rather than a bare ScreenSize, because the picture is built for the screen's picture area. The benchmark therefore sets up a live screen with ScreenState(Kind::Live, 0), calls SetPictureArea with the benchmark arguments, and uses flip 0. Both results count. The bitmap is what motion detection uses, and the picture is what the tile shows, so the loop fails when either is missing. It keeps the bitmap's data alive through DoNotOptimize and still reports picture_width as a counter. PictureFromBitmap is no longer called here, so its include goes.

Other code changes with this. The decoder needs a per-row hook so the picture can be filled as rows arrive. DrawDecoded has to accept the picture made during the decode, show it when it still suits the area, and otherwise fall back to reducing from the decoded bitmap. Callers of DrawDecoded probably need a look too. The picture stays null when the area is below 10 pixels either way, or when the frame does not decode. The benchmark areas are well above that. A test should check that the picture from the shared decode has the width expected for each area, and probably that it matches what the reduction path would give.